The CLI states its version in more than one place. The main entry point has its own "6.0.6", and the sysinfo report hard-codes the name, version and release date that the About window shows. These copies can drift apart on the next release. I want every command to read the program's identity from a single place, so that `--version` and the report always agree.

Right now main.cpp has a file-local `kVersion` set to "6.0.6". It feeds both `QCoreApplication::setApplicationVersion` and the `-v`/`--version` printout. Meanwhile `runSysinfo` passes "Trovik32", "6.0.6" and "27-Mar-2017" as literals into `supportReport`. Nothing ties these copies together, so a version bump that misses one leaves the CLI reporting two different versions. The fix is a shared `ProgramIdentity` namespace holding plain C strings for `applicationName`, `version` and `releaseDate`.

In main I drop `kVersion` and use `ProgramIdentity::version` in both places. Plain `const char*` values suit `std::printf("%s")` and `QString::fromLatin1` directly, and sysinfo can wrap them in `QLatin1String`. I'll also check whether the GUI's About window can use the same header, so it is probably the true single source.

A test should check two things. First, `trovik-cli --version` prints "trovik-cli " followed by the shared version. Second, the sysinfo report carries that same version string.